A hand-edited settings file can put the main window or the panel view off the screen or make it larger than the screen. Extreme values such as INT_MIN or INT_MAX also overflow the integer arithmetic. Stored places should always be fitted so both windows are fully visible, no larger than the screen, and computed without overflow.

Stored places such as MAINWINRECT and PANELVIEW are read as four ints, with right and bottom as the last pixel. The width is then right - left + 1, which overflows int once a file holds something like INT_MIN and INT_MAX. Even windowRectValue computes r.right - 1 in int, which overflows for INT_MIN. The shell already cuts some bad rectangles to a standard place, but how that works and whether the panel view does the same still needs a look. I want one pure function in the settings code that both windows can call. It computes width and height in 64 bits and gives nothing when the width, the height or the screen itself is below a minimum side. Inverted rectangles fall out of that rule naturally, because their width is not positive. Otherwise it shrinks the rectangle to the screen size and clamps left and top into the range 0 to screen size minus the fitted size.

Writing the value back should also go through long long, so that subtracting one never overflows. The callers in the main window and the panel view need to use the fitted result, or their own default place when there is none. Parameterised unit tests should pin down these cases on a 1920 × 1080 screen with a minimum side of 100: a rectangle already on screen stays unchanged, a huge one is cut to the screen, one at INT_MIN comes back to 0,0, the whole int range is cut, one past the right edge slides back, a too-small sliver gives nothing, and an inverted one gives nothing. Shell and extras tests should check the real windows, with the sanitizer watching the arithmetic.